The two Tessarine card generations, T4100 and T6200, each carry their own copy of the same logic. Both resolve key references and data-object tags for objects beyond the PIV data model, gather related objects into a bundle, recognise CA objects and slots, build CA slots by index, and read and write the per-card family cache. The T4100 applet-list query also does its own ACA select and APDU error handling. The copies already differ in small ways, and each fix has to be made twice. I want this behaviour to live once for the card family, so that each generation supplies only its own object tables and constants.

Today T4100Card and T6200Card each override key_reference, tag, related, is_ca_object, is_ca_slot and construct_ca_slot. The bodies are nearly identical. A PIV object goes to PIVCard. Otherwise the value is the object id minus one and is looked up in the generation's tables. key_reference throws out_of_range through a local throw_missing_key helper. tag returns the value's own tag if it has one. Failing that, it finds another value with the same reference that has a tag, and otherwise it logs and throws. The PUK is special-cased to a container tag: PUK_CONTAINER_TAG on T4100 and the literal 5F C1 5F on T6200. TessarineCard itself just says "no" for is_ca_object and is_ca_slot and leaves construct_ca_slot pure virtual. The only real differences between the generations are the value range, how a value maps to an object, tag and reference, the object-name function used in logs, the PUK container tag and where the CA slot group starts.

So I'll move the shared bodies into TessarineCard and have each generation answer a few narrow virtual questions. They give the first and last extension value, the object, tag, reference and display name for a value, the PUK container tag and the first CA slot value. The T4100 overrides then become one-liners over its existing object_from_id, tag_of_value, reference_of and t4100_object_name. T6200 does the same with a cast to its Object enum. I prefer this to a shared free-function helper that takes tables, because the generations already expose their tables as member functions. It also keeps the lookup in the class that knows the id-minus-one convention. construct_ca_slot keeps the index check of 0 to 15, which returns UNSUPPORTED. It then takes the slot at the first CA slot value plus the index. is_ca_slot probably has to turn T4100's in_group check into a range test against that first value. I need to make sure the range width matches what in_group meant.

related needs care. T4100 sorts values into public key, certificate or slot by CA group. T6200 also fills private_key through its is_*_value predicates. A generic version will probably dispatch on which variant alternative the extension object holds. That keeps T6200 intact, but on T4100 it would also pick up a private key if one shares the reference. I'll check whether that can happen. The fallback to PIVCard::related when nothing matches stays. The header also needs a using declaration, so the ObjectVariant overload of related isn't hidden.

The family cache code catches exceptions around both make_key and cache::get or replace. The comment explains it is for UUIDs that aren't valid UUIDs, which is a make_key problem. I'll pull that out into a family_cache_key helper that returns nullopt for an empty or unusable UUID. family_entry and save_family_entry_tag then work only from a valid key, and a failed replace is still logged with the caller's error text. One side effect is that an exception thrown by cache::get or cache::replace is no longer swallowed. Whether either can throw still needs a look. wipe_cache in the base can use the same key helper.

get_applet_list repeats an ACA select, transmit and status-to-error routine. That belongs in TessarineCard as a generic ACA exchange, with the same COMMUNICATION_ERROR text when the select fails. The transmit and status errors must map exactly as now. Other TessarineCard subclasses, if there are any, will have to implement the new pure virtuals. They also lose the always-false CA answers, so each needs checking.

Tests should cover both generations. Each value's key reference and tag should come out unchanged, including the fallback to a sibling's tag. A value with neither tag nor reference should throw. The PUK tag per generation should be pinned. related must give the same bundle contents as before for a CA reference and for a plain PIV reference. construct_ca_slot must accept indices 0 and 15 and reject −1 and 16. The family cache must return empty for an empty or invalid UUID without throwing.